The view tests each carry their own copy of the same teardown that closes every top-level window and settles the event loop, along with duplicated fixtures and helpers. The settings-helpers test should use the shared teardown, so window cleanup is defined in one place and stays consistent across test files.

Today SettingsHelpersTest's destructor loops over QApplication::topLevelWidgets(), closes each one and then calls settle(). That is the same block WindowMannersTest, SettingsTabsTest and SettingsWindowTest each carry. Those three fixtures are otherwise identical, so they can become aliases of one shared WindowsTest. This fixture can't become an alias: its Windows is held in a unique_ptr, and login items are wired up on it with setLoginItems once it is built. So here I keep the struct and only swap the destructor body for a call to the shared closeAllWindows() in ViewsTestSupport.h, which does the same close-then-settle.

That shared header now includes AppStateHarness.h and Windows.h itself. So this file's direct includes of those two can go, since it already includes ViewsTestSupport.h. What I should check is that the file still compiles and that AppStateHarness and Windows still resolve through the support header. Behaviour stays the same, so the existing login-switch tests are enough to confirm it. No new test is needed.